Stepping interpolants across spans wastes lane work. Spans are packed into lanes in frame order, so a short span sits idle beside a long one until the longest in its group is done. Spans should be grouped so lanes finish close together, with each pixel's result unchanged.

Today stepInterpolants fills two lane groups at a time. It walks f.spans from nextSpan, skips spans with fragmentCount of zero, and gives each lane one span. The group's step count is the most any lane needs, so a group that mixes short and long spans wastes the short lanes. I want to sort the spans that kept a pixel by the steps from their first column to their last kept pixel. The spans go fewest first, and the pair that is not full takes the shortest. That measure is column[firstFragment + fragmentCount - 1] minus setup.firstColumn. Steps stay below the frame width and spans are many, so a counting sort into a kept buffer is cheap, with no per-frame allocation once the vectors have grown. A comparison sort would cost more for no gain.

The header gains stepsToLastPixel, orderSpansBySteps, stepOrder_ and stepCounts_. SpanLanes::load changes to take the order array and a stop index, and it no longer skips empty spans. I need to handle the case where no span kept a pixel: most stays -1, the count array has one entry, and the function returns zero. A test should check that the shaded output matches the unsorted path bit for bit, since each lane's roundings come from its own span. It should also cover a frame with zero kept spans and one with fewer spans than a pair.